The parameter structures in the plugin interface header are labelled only by bare service numbers ("Service 8", "Services 3001, 3010", "Service 27", and so on). A reader has to cross-reference the service enum to learn which host call each structure belongs to, and the plugin wrappers now refer to services by their enum names, not by number. Each comment should name the service or services the structure is passed to, so the header reads on its own and agrees with the calling code. Nothing else in the header should change.

Each parameter struct in this header carries a comment with a raw service number. Examples: _KestrumGetGlobalProperty is tagged "Service 8", _KestrumRestApiGet is tagged "Services 3001, 3010", and _KestrumCallHttpClient is tagged "Service 27". The wrappers that fill these structs, such as ReadGlobalProperty, StoreGlobalProperty and the REST helpers, pass KestrumService_GetGlobalProperty, KestrumService_SetGlobalProperty, KestrumService_RestApiGet or KestrumService_RestApiGetAfterPlugins to the bridge. The HTTP client and configuration headers are also dropping their "(service 27)" and "(service 13)" notes. So the numbers survive only here, and matching a struct to its caller means a trip to the enum.

I could keep the numbers and append the enum names, but that leaves two labels to keep in agreement. Since the enum is the single source of the numbers, I'll replace each number with the enumerator name. Where one struct serves two services, the comment names both. That covers the GET pair, the PUT pair (KestrumService_RestApiPut and KestrumService_RestApiPutAfterPlugins), and the DELETE pair, whose parameter is just the URI string. For DELETE I keep the existing wording about the bare const char* parameter. The HTTP client note keeps its "one outgoing HTTP request, 17 fields" description after the new name. The comment for services 1, 2 and 3, whose parameter is the text itself, is left as it stands.

The mapping I use, which I need to confirm against the enum as I write each one:
- 7 is SetPluginProperty
- 8 is GetGlobalProperty
- 9 is SetGlobalProperty
- 13 is GetConfiguration
- 27 is CallHttpClient
- 1003 is RegisterOnChangeCallback
- 1004 is RegisterRestCallbackNoLock
- 2000 is AnswerBuffer
- 2005 is SendMethodNotAllowed

The names should follow the struct names or the services the wrappers call. For _KestrumOutputAllowedMethods and _KestrumRestCallback they don't, so I must check those against the enum values rather than guess.

This is comments only, so layout, field order and ABI stay untouched, and no test can observe it. The useful check is a rebuild of the plugin sources, plus a search for any remaining "Service <number>" references in headers or docs so the convention is consistent everywhere.